Replacing a figure from a buffer walks every object twice: once to move the objects into the figure's list and set their owner, then again while reading the view text. Large figures pay an extra memory fetch per object. The load should make a single pass, and behaviour should stay the same.

Today move_all_objects checks its arguments, drops the id and equivalence indexes, sets owner = to on every object in from's chain, and then drops to's pick table and hands over from's pick table and the chain. replace_figure_from_buffer calls it and then read_view_text_of with init_runtime. That read walks the same list again in build_file_id_index. On a big figure the owner walk is a whole pass of pointer chasing that buys nothing. My plan is to split out move_object_chain, which does everything except the owner walk. move_all_objects becomes that call followed by the walk, so its other callers keep the same behaviour. The load calls move_object_chain, and build_file_id_index sets object->owner under init_runtime just before init_runtime_visitor.

The edge case is a failed read. It may stop before the walk reaches every object, which leaves stale owners, so that path has to re-own the whole chain before delete_objects_after. I also have to check that nothing between the move and the walk reads owner, and that read_view_text_of reaches build_file_id_index before it touches the objects. A test should load a figure and check that every object's owner is the figure's list. It should also force a read failure and check that cleanup still works.